The settings screenshot tool cannot show the About & Advanced tab in the state where another program already holds the palette's hot key. The new warning about that state cannot be captured for the docs. I want a way to stage it, as the tool already stages a failed install or a refusing keyring.

Today the showcase builds a private world, and a handful of command-line flags put the AppState into staged conditions before the SettingsWindow is built: a connected GitHub account, a keyring that refuses, a failed install. The About & Advanced tab now shows an error text when AppState::hotKeyStatus() reports takenByAnotherProgram. That status defaults to notHeld, and in real use only the application delegate sets it, after registering the hot key or declining to register it. Registration never runs in the showcase, so the warning never shows. I could try to grab a real key under xvfb with a competing program, but that would be fragile. Setting the state directly fits the other flags.

So I add a --hot-key-taken flag that calls setHotKeyStatus(HotKeyStatus::takenByAnotherProgram). I set it before the tab selection and before the window is built, so the tab draws the warning on first show. I also update the usage comment at the top. A check should confirm that aboutAdvanced with the flag, and with --expanded if the shortcuts group is collapsed by default, shows the "shortcutTaken" text and leaves it hidden without the flag.